After a scan with auto-save on, the data file gets a "#Saved Image as:" note whose path is glued together with a Windows backslash. On this system that path is wrong, since the saved image isn't there. The note should give the real path of the saved image, using the configured save folder.

In TScriptStatements::ScanImage, the "#Saved Image as:" line is written when AutoSaveScan is set and LastFile changed during the scan. It concatenates the Save/Path value, a literal "\\", LastFile and ".txt". That comes from a Windows layout. With a path like "/data/scans" it produces "/data/scans\img0007.txt", which names no file here. If the folder setting already ends in a separator, it gives a doubled or mixed one.

I'll build the path with QDir(path).filePath(name + ".txt"), which joins with "/" and copes with a trailing slash. I'm not normalising stored paths here. The "C:" default stays as it is. The leading "#Saved Image as: \"" text also stays as it is, and it still has no closing quote. The script control test that sets Path to "D:\\scans" should switch to a path of this system, "/data/scans", and expect "/data/scans/img0007.txt". The unsaved-frame case should still write no data line.